When the picture is copied rather than re-encoded and a one-minute test is asked for (with --test-from), the test's picture does not come out a minute long. This happens with a picture delay or a sound delay, in containers such as MKV or MP4 whose clock the job sets itself. The picture ends up short or long by about the delay, so the test does not show what the full fix would. A copying test should give the picture its full minute, whichever stream is delayed, just as the AVI and MPEG route already does.

Today buildCopyJobCommandLine sends every output whose container has a known picture clock (pictureClock returns a value) to buildOneReadCopyCommandLine. That builder reads the source once. It moves the picture with a setts bitstream filter on its timestamps, and the filter shift is rescaled by the speed. For a test it puts -ss before the input and -t 00:01:00 after it. Containers without such a clock, like AVI, go to buildTwoReadCopyCommandLine. That builder reads the source twice and shifts input 0 with -itsoffset, and it already handles testFixStart.

The trouble is the order of operations in the one-read form. The encoder applies -t by the timestamps before the setts filter moves the picture. So the cut at one minute is counted on the unshifted picture, and then the filter pushes it later or earlier. The kept picture is then off by the delay, a second more or less with a one-second delay. When the sound is delayed instead, the filter moves the picture earlier, so the relation between the streams is still wrong. In the two-read form the offset is part of the input timestamps before -t counts, so the minute comes out right.

I could fix the one-read form, for instance by adjusting -t or -ss for the shift. But that gets fiddly: it depends on the direction, the speed scaling, and which stream carries the cut. The two-read builder already does the right thing for tests, so the simplest correct route is to use it whenever testFixStart is set, even for containers with a known clock. The one-read builder then serves only full runs. It no longer needs its testFixStart parameter or the -ss and -t handling, so I drop those and update the comments on the two-read builder and on the dispatcher. The cost is that a test reads the source twice. That is acceptable for a one-minute piece.

In the unit test table, the existing MKV case "a test at another speed" now expects the two-read form. That means -itsoffset 1.5, -ss on both inputs, -t 00:01:00, maps to 1:a and 1:s?, and no -time_base or setts options. It keeps -write_crc32 0, which the MKV output still gets. I also want a full-run MKV case at the same settings to pin down that the one-read setts path still applies without a test. The AVI case can become a full run, since the test path is now covered by MKV. The MP4 cases with edit lists should probably get a look as well, because they took the one-read path for tests too.

An end-to-end test should pin the real outcome. It should make a clip longer than the test window, run fix with --test-from, --copy-video, and first --delay-video and then --delay-audio at one second. It should then probe where the picture's packets end. That end should sit near 60 seconds, with a tolerance tighter than the delay, so a one-second error fails.